The order, adjustment and purchase saves each keep a second, argument-free form that quietly picks up the register's current sale. That duplicates the explicit-sale form and hides which sale gets saved. I want one save per document type, always told which sale to save, so callers state it outright.

Today Order_Save, Adjustment_Save and Purchase_Save each have a zero-argument overload. It does nothing but fetch CurrentSale() and forward to the Sale& version. The headers declare both forms, and callers mix them. This crash-scenario driver calls the no-argument forms right after Arm(), and so do the document tests, the print-golden helper and the save benchmarks. The convenience overloads are the last places where these saves reach for global state on their own. Dropping them makes the dependency visible at every call site. Keeping the overloads and marking them deprecated would just leave two ways to do the same thing.

I'm deleting the three wrappers and their declarations. Every caller in the tests, the benchmarks and this driver then passes CurrentSale() explicitly. The behaviour is the same, because the wrapper was a pure forward. The compiler will flag any caller I miss, and anything else still calling the old forms needs a look. Existing save tests already pin the output, so they should pass unchanged once they use the explicit form.